How a view ends currently travels through shared viewer settings. The prompt at the end of a file writes stopSequence, and callers read it back afterwards. That leaves a stale answer behind. With the legend shown, a key other than Enter, Space or Esc leaves whatever value an earlier file left, so one earlier Esc can still stop a later sequence of tagged files. Viewing a file should report how the user ended it, every time: Esc at the legend prompt stops the sequence of tagged files, and every other answer goes on to the next file.

At present endOfViewPrompt draws the pulsing prompt, waits for a key or click, and only when the legend is shown touches e.settings.stopSequence. Enter or Space set it to 0, Escape sets it to 1, and anything else leaves it untouched. The bare prompt on row 1, used when the file cannot be opened, never touches it. viewFile returns nothing; it leaves the outcome in settings. That field is shared state, so an unrelated key such as 'x' inherits the previous file's verdict.

I want the answer to be a value that comes back from the call. endOfViewPrompt will return a ViewEnd: Stop only when the legend is shown and the key is Escape, otherwise Next. This deliberately changes behaviour. An "other" key now means go on rather than keep the old state. A click was already treated like Enter, and it stays Next. Without the legend even Esc yields Next, matching the old "decides nothing" but stated explicitly. I considered keeping the field and just resetting it before each view. That still leaves a hidden channel that every road through viewFile must remember to set, so I prefer the return value.

viewFile has several exits, and each must now produce a value. The cell-art path returns what viewCellArt gives, scrollback returns what scrollbackReview gives, the open failure returns the bare prompt's answer, and VGA mode returns showMiniature's answer. The reading-loop path needs care. I take the prompt's answer first, then restore 25 text rows and the window, and only then return it, so the cleanup still happens. The ShownArtFile guard stays a local object whose destructor runs on every return.

Other code has to follow. viewCellArt and scrollbackReview must return ViewEnd, and so must showMiniature, showMiniatureCells and miniEndPrompt, whose Esc-versus-anything rule becomes the same. The miniature header will need viewer_settings.h if the enum lives there. The caller that walks tagged files and read stopSequence needs a look so it acts on the returned value. Whether stopSequence still has other readers, such as saved settings, also needs checking before deciding its fate. The header comments on endOfViewPrompt and viewFile must describe the new contract.

Tests should capture the returned value from runView instead of reading settings after the run. They should pin down that Enter, Space and a click give Next and Esc gives Stop at the legend prompt, and that a stray key gives Next. The old case where a stray key kept a prior 1 disappears, and tests should no longer seed stopSequence beforehand. They should also check that Esc at the bare prompt after a failed open gives Next, that scrollback and binary-file paths report Stop on Esc, and that text rows are back to 25 afterwards.